The refinement step only learns from generator decoys of natives picked evenly over the training list. We have relaxed decoys (relaxed and MD-perturbed traces, relaxed templates) per chain, and we want training to use them. A chain that has them should always be refined, with its relaxed native also ranked as a native. We also want to name the refinement natives explicitly instead of taking them evenly. The summary should report how many relaxed natives and relaxed decoys were used.

Today `TrainOptions` carries `refine_chains`, and the refinement spreads that many natives evenly over the training list. There is nowhere to attach outside decoys to a chain, and no way to pick the natives by name. I add a `relaxed` map from the chain's file stem (file name without .pdb) to its `RelaxedStructure` list, so that the trainer can look a chain up by stem. I also add a `refine_only` list of file names that replaces the even pick when it is not empty. A chain that has relaxed decoys joins the natives whatever the other choice is. Without that rule, relaxed data could be loaded and then silently never used. I use a map rather than a vector that runs in parallel with the chain names, because relaxed files exist for only some chains and come from a folder.

`TrainSummary` gets `relaxed_natives` and `relaxed_decoys` so that the use shows up in the output. Tests should check that the relaxed native counts as a second set and that rows of kind native are skipped in the decoy count. They should check that `refine_only` gives exactly one set. They should also check that a trace whose length differs from the chain is refused, with the chain named in the message.